A structural shading file's factor is a fraction of the sun that reaches the window, but the reader accepts any value, so 150 % silently gives the window more gain than the sun delivers. Such files should be rejected with a message that points to the offending value.

Today `StructuralShading::updateAll` reads the chosen column of the csv-file. It turns read failures into "Error extracting column 1 from csv-file." and bad time data into "Invalid data in csv-file.", clearing `m_fileSpline` each time. After that, the factors go straight into the spline unchecked. A value above 1 inflates the solar gain, and a negative one removes it. I will check every value against the 0..1 range once the data is read. Doing it there fails at initialisation rather than at some evaluation deep in a run, and it reuses the same pattern: clear `m_fileSpline`, then throw.

The message should name the value, time, column and file, and the expected range, so users can find the row. Times print with 12 significant digits so seconds stay exact. The test writes a file with unit %, where 50 is fine but 150 at 4380 h is not. It should find "1.5 at t = 15768000 s in column 1", which confirms the check sees the converted fraction and the time in seconds. Since the message also carries the file path, the test matches a substring rather than the whole text.